Several sources, including the speed test suite, no longer match the project's formatter settings. Some statements run past the column limit, some are wrapped even though they would fit on one line, and similar constructs such as short function bodies, lambdas and single-statement loops are laid out differently from file to file. I want the whole tree to conform to the formatter, so a format check comes back clean and later diffs show only real changes. Behaviour must not change.

In the speed test, the `stranger.writeDatagram` call in `OnlyTheProbedStationsFirstAnswerCounts` is split over two lines even though it fits on one. Meanwhile the `dir.write("app.ini", ...)` call in `OpeningTestRunsOnceOverTheProfilesStations` keeps its long literal on the opening line, and its continuation is aligned in a way the formatter would not produce. Other files drift the same way. There are over-long constructor initialisers, benchmark counters and snprintf calls. There are one-line if and for bodies that the style wants on their own lines, lambdas with several statements packed onto one line, and trivial functions spread over braces that the style would collapse. Hand-editing these one by one would leave more drift behind, so I'll rerun the configured formatter across the tree and accept what it produces.

The risk is in content, not layout. The ini text with its Chinese section and key names, the MACD/KDJ formula strings, and the log text must stay byte-identical. That means only whitespace and line breaks may move, and the literal pieces and `+` concatenations must be kept exactly as they are. No test needs to be added. The existing suites should build and pass unchanged, and a repeat format check over the tree should report nothing left to change.